The edit-dialog code still hands objects around by raw pointer and frees them by hand. Examples are the optional cancel button of the edit dialog, which is built and then dropped when it isn't shown, and a dialog passed to the runner, which must be deleted on the path where no application exists. Who owns what is only written in comments, so a new early return or caller can leak or double-delete. I want ownership stated in the types here, matching the wider move of layouts, layers and menu buttons to owning smart pointers. The runner should take a dialog the caller gives up.

Today the TPsdEditDialog constructor always creates the cancel button with CreateGameButton. When showCancel is set, it stores the button in cancelButton and attaches it. Otherwise it uses the button's width and position to recentre okButton and shift the "left_button" layer by -d, then deletes it. RunPsdEditDialog takes a raw TPsdEditDialog*. It deletes the dialog itself when gQuibAppBase is null, and otherwise hands it to ShowDialog and waits. The header comment says the application closes and deletes it. Nothing in the signature says the caller gives the dialog up, and each branch has to remember its own cleanup.

I'll hold the freshly made cancel button in a unique_ptr. In the shown branch I release it into cancelButton before attaching, because the dialog's children go with it. In the hidden branch I let it fall out of scope after the layout math, so the explicit delete disappears. The important order is that cancel->width and cancel->x are still read while the pointer is alive, and that stays true. RunPsdEditDialog will take a unique_ptr. With no application it just returns DIALOG_NO_RESULT and the dialog dies on its own. Otherwise I release it to a local raw pointer, pass it to ShowDialog and call WaitForResult on that pointer, since the application owns it from then on. I could make ShowDialog itself accept a unique_ptr, but it is shared with other dialogs such as the options screen's ScreenModeTester, so I keep the handoff as a release at the boundary.

The header declaration must change as well. ShowProfileExistsDialog and ProfileScreen::AskDialog must switch to make_unique. A test should check that with no application the runner returns DIALOG_NO_RESULT and doesn't leak. It should also check that a dialog built without a cancel button still shifts okButton by the computed d and leaves cancelButton unset.